When temporalROI.txt holds an inverted range ("from to" with from greater than to), readEvaluatedRange throws and rejects the whole sequence. DADI-MERO reads such a file without complaint and simply evaluates no frames. We should accept it the same way, so we agree with DADI-MERO instead of failing.

Right now readEvaluatedRange maps the dadimero temporal range status and then does one more check of its own: if fromIdx exceeds toIdx, it throws a runtime_error saying the file does not hold two frame numbers "from to". That check is stricter than DADI-MERO, which the header comment says we read the file like. It is also misleading, because the file does hold two integers. I'll drop the check and return the inverted pair unchanged. The header then documents it as a range that holds no frame. An empty() method on EvaluatedRange, true when first > last, lets callers ask directly instead of comparing fields themselves.

Callers that loop from first to last inclusive already do nothing on an inverted range. Any caller that computes a frame count as last - first + 1, or assumes at least one frame, still needs a look. The missing, unreadable and non-integer cases should keep throwing. A test should check that "5 3" comes back as {5, 3} with empty() true, and that "3 3" is not empty.